When a show archive lacks most layer sets, loading every layer set prints one warning per missing picture. The old test ran with an empty archive and silenced output because 42 pictures were missing. That flood buries the warnings that matter. The wanted behaviour is that wholly absent sets are reported together in a single line saying which sets are missing and that shows which never switch to them can ignore it. A set that is only partly present should still name each of its missing pictures.

Today loadAllLayerSets tries the mask, foreground and background picture for each set from 1 to 8 and 10 to 15. It warns for every picture the archive lacks. With an empty archive that is 42 warnings, which is why the test turned verbosity to 0. That is noise for a user whose show uses only a couple of sets. The test still counts one pump per set (14) and expects every set in those ranges to end up loaded, so each missing set is still filled with something. Only the reporting is the problem.

I want to tell two cases apart. A set with none of its three pictures is "absent", and it is collected into a list. A set with at least one picture present is half there, which probably means someone made a mistake. Its missing pictures keep their own "'name': no such entry" warnings. The absent sets are written as ranges: runs become "1-2" and single sets stand alone, joined with commas and a final "and". Then the line adds "missing; shows that never switch to them can ignore this". This happens once, as one warning through the usual diagnostics so that warningCount still counts it. If no set is absent, the line should probably not print at all.

The test should pin this down with a mixed archive. Set 3 is complete and set 5 has its mask only. The test captures stderr and checks the warning delta of exactly 3: the summary plus FG_layer_5 and BG_layer_5. It also checks the exact summary text "layer sets 1-2, 4, 6-8 and 10-15". That covers a leading pair, a single set, a gap around set 9 and a trailing run. The test needs core/diagnostics.h for warningCount.